Creating a collection over an existing one deletes the old files before it tries to open them. If another program has that collection open, its files are destroyed underneath it. Creating should instead hold the files first, so that a collection in use elsewhere is refused. Only then should its contents be emptied. The empty state must reach disk safely, and a failure must leave nothing half-opened.

Today createCollection asks the user to confirm overwriting, then calls deleteCollectionFiles(base), then openFiles(base, false). After that it resets header, counters and table only in memory. Two problems follow. The deletion happens before any attempt to hold the files, so another program that has them open loses them. The cleared state also lives only in memory until something writes it. openFiles now holds both files exclusively and finishes pending journal work. So I want to open first and then empty the open files through clearCollectionFiles, which does it as one journaled change. If that fails, the files are already held, so I call closeWithoutWriting and report the failure the same way as a failed open. I don't use closeCollection there, because it would try to store state.

openFiles has lost its textsOnly parameter, so openCollection drops the false argument too. closeCollection is now [[nodiscard]] and reports its own failures, with the journal keeping the change, so closeOpenCollection casts its result to void. Tests should cover these cases. Creating over a collection held by another handle must be refused, with the other program's files untouched. After a successful create, the files on disk must be empty. A failed clear must leave no collection open.